The test launcher can write a PNG of the window's page only once, after all scripted steps have run. Tests need to capture the page partway through a step sequence, for example to compare states before and after an action. They need this without splitting the sequence into separate runs.

Today runNextStep advances run->next, hands the step text to runScriptForTest, prints "step N: <JSON>" or "step N failed: <error>", and moves on. The only page capture is the separate --test-snapshot written after the steps. I want a step whose text starts with "#snapshot " to be taken as a capture request. It is not treated as script. The rest of the step is the path, and I trim trailing newlines and spaces because steps are split on "---" and probably keep a trailing newline. Then I call window->saveSnapshotPng with that path and print "step N: snapshot written" or "failed". Only after that do I call runNextStep, so ordering stays sequential. A "#" line seems a reasonable marker since it is not plain JavaScript in an async function body. I also update the usage comment.

Edge cases: leading spaces in the path are kept, and so is inner whitespace. A step with extra text after the first line gets swept into the path, so the usage comment says the step is one line. A test should pin down three things. A mid-sequence snapshot file is written. The step number is counted like the others. Later steps still run even when the save fails.